Three Form1 test suites each carry their own private helper for switching Form1 between its body surface area panel and its carboplatin panel by clicking the Option1 or Option2 radio button. Two of them also repeat the same cleanup step that closes a leftover popup menu. The copies are already drifting apart: one suite only knows how to show the carboplatin panel and clicks Option1 by hand to go back. I want one shared way to switch panels and one shared popup teardown, so every suite drives Form1 the same way and a later change to either is made once.

This suite, TestForm1, has a private showPanel2() that mouse-clicks the radio button named "Option2" through m_run. It is the only way the tests here reach the carboplatin panel. Going back to the area panel has no helper at all: panelsKeepTheirValues clicks "Option1" inline. TestForm1Marks has its own showPanel2(), which goes through its control<> wrapper, and it also clicks Option1 by hand. TestCheckSheet has a showPanel(bool) that picks Option2 or Option1. So there are three copies of one action, written in two styles. TestForm1Marks and TestCheckSheet also close QApplication::activePopupWidget() in cleanup() before resetting m_run.

Every one of these suites already holds a std::optional<Form1Fixture>. That fixture is where "Form1 as a user meets it" is defined, and it already offers box, label, control, retype and the context-menu helpers. Panel switching belongs there too. I will give Form1Fixture one showPanel(bool carboplatin) that clicks Option2 when true and Option1 when false. I copy the shape from TestCheckSheet, because a boolean covers both directions. A "showPanel2" name only covers one, and it is what left the inline Option1 clicks behind. The helper can be const because it only looks up a child and sends a click. The QRadioButton include moves into the fixture header with it.

The popup close also moves into ~Form1Fixture. I put it before the side windows and the main window are torn down, so an open context menu is gone before its owner is deleted. Then both cleanup() bodies reduce to m_run.reset(). Because the destructor now does it, any suite that resets its fixture gets the same protection, including TestForm1. That suite's cleanup probably does not close popups itself; I'd check it, but doing it twice would be harmless anyway.

In this file, I delete showPanel2() and call m_run->showPanel(true) wherever it was called: the carboplatin keystroke test, typingPrefixesNeverFault, faultsLeaveCaptionsMarkedStale, clearingTheCarboplatinPanel, enterCycleStaysInPanel, tabSkipsTheHiddenPanel, panelsKeepTheirValues and webSiteHeading. In panelsKeepTheirValues the inline Option1 click becomes m_run->showPanel(false). The other suites get the same treatment. TestForm1Marks also loses its QRadioButton and QContextMenuEvent includes. TestCheckSheet's calls become m_run->showPanel(carboplatin) and it drops its QRadioButton include. After that, this file should not name QRadioButton anywhere. It may still pull in the header for its remaining QGroupBox checks; that is worth a look, but it is not a problem.

The click is the same one the helpers sent before, so behaviour is unchanged. The test still goes through a real mouse click on the button, which exercises Form1's toggling the way a user does, rather than setting the button's checked state directly. One edge case: clicking a radio button that is already checked should not change the panel. A test that calls showPanel(true) twice, as panelsKeepTheirValues does after switching back, depends on each call landing on the other button, and it does.

No new test is needed. The existing ones already pin the behaviour down: panelsKeepTheirValues asserts which of Frame1 and Frame2 is visible after each of its first two switches, and that values and captions survive the round trip. I expect the whole set to pass unchanged in all three suites, with no popup left open between tests.